When I edit a patient's name and the new name is refused, the explanation box is titled like the "new patient" dialog. That is confusing during a modification. The refusal should appear under the same "Modifier …" title as the edit prompt that was just shown.

In modifyPatientField, each selected item gets an input prompt titled "Modifier " plus the field label. If the answer is non-empty but the column is Patient::Name and IsUsablePatientName rejects it, the code shows UnusableNameMessage. The box for that message is titled with kNewPatientTitle, a title that probably belongs to the patient-creation flow. Someone editing an existing record then sees a box that seems to come from another action.

The fix is to build the "Modifier " + label string once, before the prompt, and use it for both the prompt and the refusal box. That way the two titles cannot drift apart. The empty-answer skip and the continue after a refusal stay as they are, and kNewPatientTitle is left alone for whatever else uses it. In the test, I want every dialog recorded after the first prompt to carry that same title. The existing checks on the edited row and on the untouched row should still hold.